The unfinished-text check covers only the main window's tabs. The Balance tab's Calculator dialog, which opens when the user double-clicks an amount, has amount boxes of its own and a "Done" button. Nothing checks that a half-typed number there is kept out of the amounts beside it, or that pressing Done is refused with a message quoting the text. The message check also accepts only English. The Calculator needs the same coverage as the tabs, in English and in Italian, and Done must leave the dialog open when a box is unfinished.

Today the parameterised test `UnfinishedText.IsNoNumberToWhatFollowsNorToTheCommand` does everything inline. For each tab in `kTabs` it builds a `TabDriver` in "eng", finds the tab's page and its command button, and collects the boxes with `boxesOf`. On the Balance tab it first types "H2" into R1. It then walks every enabled, visible, writable box and tries each unfinished text the box's filter lets stand. For each one it compares what the page shows beside the box with what the leading number alone would give and with the state once the box is emptied. It then clicks the command and expects the last message to contain "is not a finished number" plus the quoted text. The loop is tied to `tab.form` and `tab.tab` only through the trace string.

The Calculator is a separate window, Form2, reached by double-clicking `Rmoli(0)` on Form1 with the Balance tab set up. Its boxes and its Command1 ("Done") follow the same rule, but the loop is locked inside a TEST_P body, so the only way to cover Form2 would be to copy the loop. Instead I'll lift the loop into a free function. It takes the driver, the page or dialog, the boxes, the command button, a location string, and the two counters by reference. The existing TEST_P keeps its setup and calls that function with "form tab N" as the location, so its trace reads as before. The `ASSERT_*` inside the function still work in a void function; they only return from it early rather than from the test, which is acceptable here.

The language question is the awkward part. The message check currently looks for an English fragment. For the Italian run I need the Italian text, and I'd rather not add a language parameter nobody else uses. The location string already carries the language for the Calculator runs, so the function checks whether it ends with "ita" and picks between "non è un numero finito: completalo" and "is not a finished number: finish it". Both are now the full wording including the "finish it" part, which is stricter than before. I need to make sure the English message the app produces really has that full text, otherwise every tab case starts failing. The tab traces end in a digit, so they can never end with "ita" by accident. The comparison uses `std::string::ends_with`, which needs C++20; that probably already holds for the build, but it should be checked.

The new test loops over "eng" and "ita". Each pass starts a fresh `TabDriver` on Form1 tab 4, types H2, double-clicks `Rmoli(0)`, and asserts that Form2 is visible. It gathers boxes with `boxesOf(dialog, "Form2", nullptr)`. Passing a null page there needs a look in `boxesOf` to confirm it means "the whole window". The test finds Command1, runs the shared loop, and expects more than five boxes checked.

For the Calculator I won't require `followed > 0`. I'm not certain its boxes feed one another the way the Balance amounts do, so I only assert coverage. The important extra check is that the dialog is still visible after all the Done clicks: a refused Done must not close it. If any click did close it, later iterations would also be acting on a hidden dialog, and the final visibility check catches that.

Other code may need to change too. Form2's Done handler must refuse a half-typed number with that message in both languages, and Italian strings must exist for it. The new test pins this down: in both languages, every writable Calculator box with a half-typed text leaves the amounts beside it as the model says, Done reports the text quoted, and the dialog stays open.